Error propagation across the codebase is written out by hand: call a function that returns a result, test it, then return the wrapped error, and only after that dereference the value. In this scripted runner that pattern repeats for the private key, the wallet and the paid session. Those three steps should read straight through with no boilerplate. The error each one returns and the runner's output must stay exactly as they are.

Right now runScripted gets RequiredSecret("EVM_PRIVATE_KEY"), checks it, and returns std::unexpected with the copied error. It then does the same for NewWallet and PaidSession::Open. Both of those move the error out. Every use after that goes through the optional-like wrapper: *privateKey, (*wallet)->Address(), std::move(*wallet), paid->Client(), paid->Session(). The same three-line shape shows up in the OpenAI example, the nonce helpers, the chat client and the JSON scanner. So I'm switching all of them to the shared VANE_TRY and VANE_RETURN_IF_ERROR macros rather than adding a per-file helper. VANE_TRY declares the unwrapped value, so privateKey becomes a plain const std::string and wallet becomes the wallet handle itself, which is then moved into PaidSession::Open. paid becomes a const PaidSession. Client() and Session() then have to be callable on a const object. That holds in the other example that uses them the same way, but I still want to confirm it in PaidSession's declaration.

The ListTools check stays as it is because it wraps its error with "failed to list tools" rather than passing it through, and VANE_TRY does no wrapping. The edge case is moving from the error. The macro probably moves it, where the old secret path copied it, and the result should be the same. A test should make each step fail in turn: a missing EVM_PRIVATE_KEY, a bad key in NewWallet, and an unreachable server. Each run should return the same error as before, and the banner and wallet output should come out unchanged.